The program speaks only Polish, so users who don't read Polish cannot follow its windows, captions or message boxes. I want a way in the main window to choose English instead. The choice should be remembered and take effect from the next start, and the user should be told so in both languages.

Today TfMain shows every message box through prompter_. That is either the Prompter handed in or its own QtPrompter held in ownPrompter_, and every box goes out in Polish. Other windows such as TfGSM and PhoneBookPanel build their texts from Polish literals. The plan is to settle the language once, at start-up. If English was chosen, I wrap whatever prompter_ points to in a translating prompter, owned by a new translatingPrompter_ member, and repoint prompter_ at it. That way every existing Show call is translated without touching each call site. I do the wrapping right after InitResources, before anything else in the constructor uses prompter_.

The toolbar gets a language callback that calls a new ChooseLanguage. That method stores the choice and shows a notice written in both languages, because the chosen language is not in effect yet. I am not switching live, since texts already built would stay in the old language. Elsewhere, Polish literals go through Tr, and the module's own data texts are kept untranslated. Tests should pin down two things. With English stored, boxes arrive translated. Choosing a language stores it and shows the bilingual notice.